When the radio's device hangs up, the program learns only that it is gone, not how many queued bytes were lost. The lamp can keep showing a PTT frame that never reached the radio. The owner of the port also gets no signal when the line has let out everything queued, so a waiting receive cannot go out as soon as it can. And when the process has run out of file descriptors, opening the port is reported as a permission or busy problem, which sends the operator looking in the wrong place. The device should report these facts accurately.

Today `QtSerialDevice::close()` tries to let queued bytes out within a time budget. If some remain, it logs a report and closes, but the caller learns nothing. On a hang-up, `onError` defers a close and emits `lost` with a fixed text, "the device hung up or was removed". There is no count of what was still queued. Nothing tells anyone when the write queue empties. The receive buffer size is taken from `RadioPort::kReceiveBufferSize`, which ties this device to the port class. I am moving that class to be a thin tool of a new owner, and dropping its buffer constants and its frame-writer role. So the device should use `kReceiveBufferSize` without going through `RadioPort`, and drop the `radio_port.h` include. Where that constant now lives still needs checking.

The owner needs numbers, not prose, to keep its rule that a frame lost with the line counts as not sent. So `close()` returns how many bytes the line did not take, or 0 when the port was already closed or nothing was queued. The hang-up path reads `bytesToWrite()` before `port_.close()`, because closing throws the queue away. It hands that count to a `lost` callback instead of a Qt signal with a message. The callback is guarded, since it may be unset. For the drain, I connect `QSerialPort::bytesWritten` to a `written()` slot. It calls `drained` only when `bytesToWrite()` reaches zero. Partial writes say nothing, and the owner hears once per emptied queue. That is also when a stalled line can carry bytes again. These callbacks, and `close()` returning `std::size_t`, change the `SerialDevice` interface, so the interface declaration, any fake device used in tests, and `RadioPort::close` must all follow.

On the open failure: QSerialPort's lock-file step fails when no descriptor is free, and it names that a permission or busy error. Decoding errno from inside QSerialPort is not possible. Instead, `openFailure` probes by opening `/dev/null` read-only with `O_CLOEXEC`. If the probe succeeds, it closes the descriptor and falls through to the usual messages. If it fails with `EMFILE` or `ENFILE`, it returns "out of file descriptors: it opens when some are free". The new owner can then retry when a host leaves and frees descriptors. The probe can race: descriptors may free up between the failed open and the probe, and then the old message wins. That is acceptable. The probe also touches errno, so I need to check that the rest of `openFailure` does not rely on errno as it stood before the probe.

In `close()`, `left` starts at 0 and is only set inside the queued branch. The report text stays the same, and the count it reports is now also the count returned. If `close()` runs again from the destructor after the owner already closed, it returns 0 harmlessly.

Tests should pin several things down. `close()` returns the unsent count when the line stalls, and 0 when it is closed or empty. A hang-up delivers the queued count to `lost` exactly once. `drained` fires only when the queue is empty. With `RLIMIT_NOFILE` lowered so that no descriptor is free, an open failure yields the descriptor message rather than permission or busy.